Packing an archive asks the host for every file's size by path, separately from the tree walk that already looked at each file. This costs one extra query per file, and more than one when progress reporting is on. The walk's own lookup should supply the sizes used for progress totals and read batching, so large trees pack without those redundant per-file queries.

Right now `write_archive` calls `query_path_size` on every listed file to fill `progress.bytes_total` when `on_progress` is set. It calls it again when it fills each `entry_work.expected_size`. On Windows that means a `GetFileAttributesExA` per call, and on POSIX a `stat`. The walk has probably already gone through `info_of`, and that data holds the size: `nFileSizeHigh`/`nFileSizeLow` in `BY_HANDLE_FILE_INFORMATION`, and `st_size` in `struct stat`. I'll add a `size` to `path_info` and fill it in both `info_of` implementations, add a `size` to `tree_file`, and drop `query_path_size` completely rather than keep a second route. The walk code that builds `tree_file` still needs a look, so that it copies the size over.

The size is a snapshot. A file can grow or shrink before it is read, but the read already finds the real length, so the stored value only guides progress and window batching. For a symlink or a non-regular entry the size means little, so I'll note that it applies to regular files. Tests should check that progress totals equal the sum of the file sizes and that the archive stays correct when a file changes size after the walk.